Every decoder library wrapper, such as the AAC and ADPCM ones, carries its own mutex and load counter around the shared loader. That duplicates logic and risks the copies drifting apart. Load counting and locking should live in one place, with each wrapper passing calls straight through.

Today load_orvoaacdec takes a file-local g_mutex, calls loadLibrary(binding()), and increments g_loads only when the result is non-negative. unload_orvoaacdec takes the same lock. If g_loads is above 1 it decrements and returns. Otherwise it resets the count to 0 and calls unloadLibrary. The ADPCM wrapper has an identical copy, and other decoder wrappers probably do too. I want LibraryBinding and loadLibrary/unloadLibrary to own the reference count and its lock, so each wrapper becomes a one-line forward and the mutex include and globals go away. I'm choosing that over a shared helper that keeps the per-file counters, because the count belongs with the binding it protects.

Before I strip the wrappers, I still need to confirm that library_loader really counts per binding under a lock. If it does not, that part has to change alongside this. The semantics to keep are these. A failed load must not bump the count. Nested loads need the same number of unloads before the library is freed. An unload with nothing loaded must stay harmless; the old code still reached unloadLibrary in that case. A test should load twice, unload once and check the API is still usable, then unload again and check it is released. It should also cover a failed load followed by an unload.